A multi-threaded WAV export still waits on the channel render before each mix. While the worker crew renders a chunk of blocks, the mixer sits idle, and then the crew sits idle while the mixer plays that chunk back. The mix of one chunk should overlap with the channel render of the next, so split exports finish sooner.

Today `render_split` plans a chunk and calls `crew.render`. That call hands the blocks over, renders groups on the calling thread too, waits for every group, and only then lets the mixer play the chunk. The crew keeps one set of channel buffers and holds a span into the caller's block array, so nothing can overlap.

I am splitting `render` into `start` and `finish`. The export can then start the next chunk and mix the ready one while the workers run. That needs two buffer sets chosen by chunk number parity. The crew also copies the blocks into its own storage, because the caller's plan array may be refilled.

Because workers copy the mixer, the header comment on the copying constructor has to change. Workers build their `OfflineRenderer` from the mixer lazily in `render_group`, and the crew's constructor has several of them do so at once by running a chunk of no blocks. So the comment must say the constructor only reads `source` and that several threads may copy it at once. It must also name export workers as callers, not just the export thread. I still need to confirm that nothing in that constructor writes to `source`, such as cached state or shared pattern locks taken mutably.

The edge cases are a stop or failure mid-run, which `quitting_` now guards, and `finish` rethrowing a worker's exception. A test should pin that split output matches a single-threaded render sample for sample.